When a new model is opened in the viewer, the textures named by its materials do not come along with it. Opening a model should load the textures its materials name from beside the model file, even when the name's letter case differs from the file on disk. Those textures should replace the previous model's textures and free the old ones. A file that fails to open must leave the current model and its textures untouched. Opening a model successfully should also clear any earlier choice to let the base picture override the materials.

Today `ReplaceModel` swaps in the new `model` only when the file parses. The existing test shows this: `model.meshes` keeps the same pointer after a failed file such as `font.tga`, and `modelLoaded` stays as it was. Nothing ties material textures to that swap, so the picture on screen probably still shows the old textures, or only the base picture. The textures have to live and die with the model. So I keep them in one holder, `modelTextures`, with a list of GL names in `textures` and a per-mesh choice in `meshTextures`. `ReplaceModel` swaps it in the same place it swaps `model`. Loading them lazily in the draw path would be the other option, but then a failed load could not leave the old set in place cleanly.

Order matters. The new textures are built only after the new file parses. The old GL names are deleted only once the swap succeeds, so a failure keeps both the arrays and the names. On success, `baseTextureOverridesMaterials` goes back to 0, because the user's override applied to the old model. On failure it stays as set. Texture names in 3DS files are often upper case while the file on disk is lower case, so lookup beside the model has to ignore case. The e2e fixture gets a `textured` folder with `PAINT.TGA` named in the material and `paint.tga` on disk to cover this. `baseTextureFile` also needs a look, since the sphere's material names its own file and the base picture should not be counted.

The test needs a current GL context, so it calls `MakeOffscreenGlCurrent`, and it clears `baseTextureFile`. For each step it pins two cases. When the arrays stay the same, the texture list and the override flag must be unchanged. When they are replaced, there must be exactly one texture, a different list, the old names no longer textures per `glIsTexture`, mesh 0 using the new texture, and the flag reset. At the end it calls `ReleaseModelTextures`.